Applying a fit or an unbounded projection along the last axis is slower than it should be when many rows are processed. Each row's banded triangular solve is a long chain of dependent divisions, so one row at a time leaves the CPU mostly idle. The sparse product is also computed for every row before any solving starts, so each row has usually left cache by the time it is solved. I want these paths to run faster on many rows, with results bit-for-bit identical to today's, so existing outputs and tests stay unchanged.

Today `solve_rows` hands each of the `k` rows to `parallel_rows` on its own, and each task calls `solve_in_place` on one contiguous row. In the forward sweep every unknown depends on the ones before it through a division, and the backward sweep has the same shape. Within a row, nothing can overlap: each step waits for the previous division to finish. `Fit::apply_last_axis`, and `Projection::apply_last_axis` when `bounds.kind` is `None`, first build the whole output with `product_last_axis` and only then call `solve_rows`. For large `k` the product has long been evicted from cache when its row gets solved.

Rows are independent of each other, so the fix for the latency is to sweep several rows in lockstep. I am adding a templated `solve_block<R>` that does, for R rows at once, exactly what `solve_in_place` does for one. Each step loads the band entry once, accumulates into per-row partial sums `s[r]` starting from zero, and divides `(x - s) / d` in the same order. Bit-identical output depends on that order matching `solve_in_place`'s accumulation, so I need to check it closely against that function rather than assume it. I am not trying to vectorise across the band or reorder the sums. That could be faster, but it would change rounding, and callers compare results exactly.

For the cache problem I am adding a fused entry point, `solve_product_rows`. It computes a block of rows of x Mᵀ with `product_block<R>`, which walks the CSR arrays once per block and reads R rows of `x` through `row_stride` and `col_stride`. It then solves that block straight away. Each entry has to be summed in the same order as `product_last_axis`; I still need to confirm that function accumulates from zero over `indptr[i]..indptr[i+1]` in index order. Parallelism moves from single rows to blocks, with `block_rows` set to 8.

Edge cases. `k` not a multiple of 8 gives a final partial block. In `solve_rows` those leftover rows fall back to `solve_in_place`. In the fused path they go through `product_block<1>` and `solve_block<1>`, which should match the original pair exactly, given the same ordering argument. `k == 0` gives zero blocks. `n == 0` returns early in both functions; the fused version returns an empty vector sized `k * 0`. When `k` is below 8, everything runs through the tail loop as a single task. `MatrixView` strides may be non-unit or non-contiguous, so `product_block` indexes with signed `ptrdiff_t` offsets and never assumes contiguity.

Other changes. The header needs a declaration for `solve_product_rows`. `Fit::apply_last_axis` becomes a single call to it. `Projection::apply_last_axis` takes the fused path only when there are no bounds. The bounded path still needs the unsolved product as `rhs` for `bound_rows`, so it keeps `product_last_axis` followed by `solve_rows`; it still benefits from the blocked `solve_rows`. The new function asserts that `x.cols` matches `m.n_cols` and that `m.n_rows` matches `l.n`.

A test should compare the fused path bit-for-bit against `product_last_axis` followed by per-row `solve_in_place`. It should use row counts of 0, 1, 7, 8, 9 and 17 to cover full blocks and remainders, and bandwidths both smaller and larger than `n`. It should also include a strided, non-contiguous view. A separate check should confirm that `solve_rows` on those same row counts matches looping `solve_in_place`, and the empty `n == 0` case should return without touching the data.